The inspect tool can search only one book at a time: you pass a single EPUB or PDF and get hits for that file. There is no way from the command line to ask which installed books contain a term. I want a `library-search` command that takes a term, with an optional `--home DIR` to point at a different home folder and `--max N` to cap the number of hits. It should print JSON listing every book, and every page or chapter within it, that holds the term. This lets us check the library-wide search from outside the app, in scripts and tests.

Today this file registers one command, `search`. It opens a single EPUB or PDF and reports hits with result dictionaries, More/start flags, and PDF page and location data. Nothing here looks across all installed books. The library-wide index is a separate piece, `LibrarySearchIndex`, and the tool cannot exercise it at all.

I will add a second entry to `searchCommands` next to `search` and follow the same pattern: `splitOptions` accepting `home` and `max`, exactly one non-empty positional term, and a usage message with exit code 2 on misuse. For `--home` I can reuse `useHome` from CliOptions. If it fails, the command reports that the folder cannot be used. Where the index file and contents folder resolve is up to `LibrarySearchIndex::defaultPath()` and `DataFolder`. I need to check that `useHome` repoints both of them before the index is constructed.

I could run the existing per-book EPUB and PDF searches over every file in the contents folder. That would duplicate work and skip the real index. Instead I construct a `LibrarySearchIndex` and call `update(DataFolder::contentsFolder())` before searching, the way the shelf probably would, so the output reflects the index's own behaviour. An open failure and an update failure each report the path together with `lastError()`.

Each hit becomes a map with these fields:
- file, title and isPdf
- a 1-based page (`h.page + 1`)
- the manifest id, or null for PDFs
- location, snippet, markStart and markLength

The top level carries the term, `bookCount()` and the hits. `--max` defaults to 1000. A non-numeric value will become 0 through `toInt`, and I should check how `search` treats 0. The `PdfTextSearch::pageLabel` accessor, which falls back to the page number from 1, probably feeds the index's PDF location. The `const QString &` loop fix in the htmlSearchParser test is an unrelated cleanup.

The test should build a home folder with `.data/contents` holding a copied EPUB and a PDF renamed `atlas.pdf`. It then runs `library-search insulin --home` and asserts three things:
- the exit code is 0
- `books` is 2
- the ordered file:page:location list is exactly `atlas.pdf:1:1`, `atlas.pdf:2:2`, `book.epub:1:One`, `book.epub:3:Three`

That pins down the indexing of both formats, the 1-based pages, PDF labels against EPUB chapter locations, and the result order.